The sources are not laid out the way the project's formatter lays them out. Long lines are wrapped by hand at a narrower width, and comments are aligned in ways the formatter would redo. Every formatter run therefore rewrites untouched code, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

In `CopyDatFiles` and `BackupFailureMessage`, the long Japanese messages are split across lines at places a person chose. These are the empty-folder problem text and the copied and not-copied summaries. The formatter's column limit is wider than this, so it joins the pieces differently. For example, the whole "コピー元のフォルダー…" assignment moves onto one continuation line after `result.problem =`. Only whitespace and line breaks change. The string fragments, their order, the `std::to_string` counts, the `なし` fallback, the "\n" separators and the "理由: " tail all stay exactly the same, so the messages built at run time do not change.

I am reformatting rather than hand-editing toward some style, because the goal is for the formatter's output and the checked-in text to agree. The same pass probably touches the related header and tests too, for example realigned trailing comments and include order. Those need a look, but they are formatting only. Nothing new needs testing. The existing backup tests that compare the message text should still pass unchanged. Running the formatter again afterwards should produce no further edits.